Raw headerless disk images open automatically only when the file size is one of the listed floppy sizes. Anything else fails with an invalid-file-size error, even when the file begins with a perfectly good FAT boot sector, holds a partitioned hard disk, or has its boot sector a little way in. Users must then enter manual parameters that the image itself already describes. Automatic open should work out the geometry from the image's own contents in these cases. Listed sizes should keep their fixed geometry, and unlisted files with nothing recognisable should still be refused.

Today `parseGeometry` walks `knownSizes()`, returns the fixed geometry on an exact size match, and otherwise throws `DiskImageError::invalidFileSize` with the expected sizes. The plain format is built from nothing but the file size and extension, so it has no way to use the bytes. That is why the long-name corpus images fail the automatic open even though the manual path reads them fine: their boot sectors carry everything needed. The fix is to look at the data once, when the format object is created, and keep what it finds. `parseGeometry` then falls back to that stored layout after the known-size loop and before the throw. I want a static `read(data, extension)` that the format table calls instead of constructing the format directly.

The order of the guesses matters. A file whose size is listed keeps its fixed geometry untouched. For any other size, a valid BPB at offset 0 means a plain volume. If there is none, I check the partition table before running the boot-sector search, because the search would happily land on the first partition's boot sector and treat that one volume as the whole disk. Only when there is no partition table do I search, first with a 512-byte stride and then with 256. If nothing has been found by then, known size or not, I ask `MediaByteFormats::inferFloppy`. It is the only path that can carry inferred BPB parameters, for floppies whose boot sector has none.

For a found volume, the geometry comes from the BPB's sectors-per-track and heads at offsets 24 and 26. I accept them only within 1..255 and 1..256. Otherwise I make up a layout that multiplies out: 2 heads when the sector count is even, otherwise 1, and the largest sectors-per-track from 63 down to 2 that divides evenly, falling back to 1. Cylinders round up. The volume has to fit inside the file, checked with `rangeFits` against `volumeBytes()`, or I reject it. A truncated dump must not be described as larger than it is. A BPB that fails `isValidBPB` or throws from `parseBPB` simply means "no volume here", not an error.

For a partitioned disk, the layout starts at offset 0 so that choosing a partition stays with the open. The geometry borrows heads and sectors-per-track from the first partition's BPB, or uses 16 heads and 63 sectors when it has none. Sector size is forced to 512 and cylinders are stretched to cover the whole file.

This depends on BPB sizes beyond 65535 sectors. `volumeSectorCount()` and `volumeBytes()` have to honour `totalSectors32`, and validation has to refuse cluster counts past FAT16's limit, or a hostile or FAT32 count slips through. The format table also gains content recognition, which calls `startsWithBootSector` for files with unknown extensions. The base format grows `inferredParameters()` and `mayHoldPartitionTable()`. The plain format's header probably needs to store the layout, presumably as geometry, volume offset and optional inferred BPB. It probably also needs to override those two hooks from it, which still needs a look.

Tests should pin down several things. The long-name corpus images should now open automatically with the same FAT type and entry count as the manual open. A listed size should still get its fixed geometry. An unlisted file with no boot sector, no partition table and no inferable floppy should still throw the size error. A partitioned image should be described from offset 0 rather than as its first volume. And a BPB claiming more bytes than the file holds should be rejected.